When speech output fails on Linux because a runtime library is missing, the user gets no explanation. The eSpeak engine stays silent when the synthesizer library or its voice data is absent. The speech backends should report which runtime part is missing, consistently, so users know what to install.

Right now EspeakEngine::run opens "libespeak-ng.so.1" by a hard-coded name. If EspeakApi::resolve fails, or if initialize returns a sample rate that is not positive, nothing is reported and m_sampleRate stays non-positive. The PulseAudio and ALSA loaders also hard-code their library names and write their own debugLog strings. I want one shared description of the runtime parts, in runtimeparts.h, which gives each part's file name and reports a missing part the same way for every backend. The synthesizer library is then loaded from runtimePart(SpeechPart::Synthesizer).file rather than a literal, so the name lives in one place.

There are two separate failures here. If the symbols fail to resolve, the synthesizer library itself is absent or incomplete. If it resolves but initialize returns a value that is not positive, the voice data is probably what is missing, so I report SpeechPart::Voices in that case. The existing m_sampleRate > 0 guard stays as it is. A test should check that each failure path reports the correct part, and that it reports only once.